When every residual in a panel is present, the pair table still builds a full N-by-N table of common-period counts in which every cell equals T. That is a second N×N allocation that carries no information, and it gets large at big N. The table should be kept only when some residual is missing and the counts can actually differ. Callers should still be able to read T_ij for any pair. The Python figures should report common_periods as None when no table is kept.

Right now pair_table reserves and assigns common_periods at n*n in all cases, and fills it with `every_residual ? periods : 0`. In the complete case every cell is just T, diagonal included. Holding n*n ints to repeat one number is wasted memory next to the correlations matrix, which is the part we actually need. The cheaper option is to record `periods` on the table and leave common_periods empty when every residual is present. The huge-page reserve and zero fill then move into the gaps branch, ahead of pairs_with_gaps and the mirroring.

I could have filled the table lazily, or kept it but shrunk it, but then every reader would still index into it directly. I'd rather give readers a single accessor, common_periods_of(pairs, i, j), which returns the stored count when the table exists and `periods` when it doesn't. Each direct `common_periods[i * n + j]` read has to switch to that accessor: most_common_periods, weighted_cd, power_enhancement, weighted_cd_and_power_enhancement, and the correlation-density code that works from analysis::Result. That probably means Result needs the same accessor and a periods field too. I still need to check whether complete_pairs writes to common_periods anywhere, because it would be writing into an empty vector. The Python binding can't wrap an empty vector as a square view, so it should hand back None.

Edge cases: with zero sections most_common_periods still returns 0. In the complete case the diagonal now reports T through the accessor, the same as before. The existing tests compare got.common_periods with the straightforward derivation, so they have to read every cell through the accessor instead. They should also pin down that the stored table is empty exactly when no residual is NaN, and that correlations and the sums stay bit-identical.